A list made from a "Random" condition forgets which value it picked. The SQL builder picks the value on a private copy of the criteria, so the caller's item stays "Random". A refresh or a rebuild of the same list then draws another value and can show other records. A page title made from the filter also cannot name the value. Once a random condition has been resolved, it should stay resolved: the caller's criteria should hold the condition "Equal to" the chosen value. Building, refreshing or retitling the list should then give the same records as the first time.

Today BuildWhere takes a const TSearchCriteria pointer. With AllowRandom it calls PickRandomValue(Criteria, Picked), which copies the criteria into a local TSearchCriteria, finds the first ityField item with opRandom, and rewrites the copy's item, not the caller's. BuildWhere then builds from that copy, and the copy is thrown away. A separate PickRandomValue overload exists only to fill RandomValue. The caller's item stays opRandom, so each rebuild of the same criteria runs the random source again. That is why a list's record set cannot keep its pick across Refresh, and why a title built from the filter has no value to show.

The simplest fix is to stop copying. PickRandomValue will take the criteria by non-const reference and rewrite the first Random item in place. BuildWhere will lose its const, call PickRandomValue on the caller's criteria, and go on building from the same object. The secondary builder that collects the candidate values builds from the same criteria with AllowRandom false, so it does not recurse. The other overload goes away, since nothing in this file needs it any more. After the rewrite, a second build finds no opRandom item: PickRandomValue clears RandomValue and returns early, and the WHERE text stays the first pick's. The header comments need rewriting to say the caller's criteria change, including what happens when there is no value to pick. For a text or date field, the item becomes "Not equal to" the empty text. Any other item stays Random and adds no condition. Callers that passed const criteria, such as the explorer's recordset filter, need a look so they hand over the criteria they keep.

The tests should check that after BuildWhere the caller's item is opEqualTo, with Value1 equal to RandomValue. They should check that repeated builds with a changing random source give one WHERE text and an empty RandomValue. A picked value with quotes should reach the SQL quoted. At the explorer level, Refresh should keep the same record, and a title made from the filter should name the pick.